Several sources no longer match the project's formatting style. Many lines run past the column limit, and some include blocks are out of order. Running the formatter over the tree rewrites these files, so every unrelated edit drags formatting noise into review, and any format check fails. That includes the picture-drawing table with its glyph helpers and `pictures()` entries, the shop pay controller, and its tests. The goal is a tree the formatter leaves untouched. Nothing should change in behaviour: every generated picture, request and test expectation stays exactly as it is today.

The picture file builds a list of named images in `pictures()`. Each image is a `Picture` with a name, a width, a height and a drawing lambda. Shared helpers such as `cartGlyph`, `homeGlyph` and `gridGlyph` stroke paths through `polyline` and `circle`. The code works, but it was written by hand with long single lines. Typical cases are a `p.push_back({name, w, h, [](cairo_t* cr, ...) { ... }})` on one line and the polyline point lists in the glyphs. Many of these run past the column limit the formatter enforces, so the formatter reflows them every time it runs.

The cause is style drift, not a logic fault. I could hand-wrap only the worst lines, or fence the picture table off from the formatter because it reads like data. Hand-wrapping would not match what the formatter produces, so the next run would rewrite it anyway. Fencing the table off would leave one region that drifts forever. The cleanest route is to accept the formatter's output as it stands and commit it.

A few spots need checking because the formatter behaves less obviously there. A braced list that no longer fits on one line, like the six points in `cartGlyph` or the `std::pair` list in the `redButton` loop, goes one element per line instead of being packed. The `menu` tuple table gets realigned into two columns per row. The lambda passed to `tabs("tabbar_newOpen", ...)` moves its body onto its own lines, and other `push_back` calls break after the opening parenthesis.

The strings are Chinese UTF-8 literals. The formatter measures them by display column, not byte count, so some lines that look short in bytes still break, or the reverse. I will trust its measurement rather than second-guess it by eye.

The same pass touches other files, and those need the same care. In the shop pay controller the `net/...` includes move up into sorted order, and a few one-line functions such as `create()` and `storedBalance()` expand into braces. Long calls there get wrapped. In the tests, an include pair swaps into order and JSON literals break one pair per line. Reordered includes can in principle change behaviour if a header depends on something included before it. Those headers probably stand alone, but I should confirm that the build still passes after reordering.

Since nothing is meant to change behaviour, the proof is that nothing does. The existing tests should pass unmodified in meaning, including the pay-controller tests that compare order bodies and signs. The drawn pictures should come out byte-identical, with the same names, sizes, order of entries, coordinates and colours. I am moving whitespace and line breaks, not numbers. Finally, running the formatter again over the touched files should produce no changes, and that is what a format check should enforce from now on.